A failed run currently ends with one of several outcomes (OpenFailed, CreateFailed, WriteFailed, ReadFailed) that only repeat what the logged message already says. The split also leaks into the file-system code. Callers and tests should see a single "failed on a file or disc" outcome, with the logged reason as the only explanation. Separately, failure to clean up the Matroska run's temporary files should be reported as an error, not as an ordinary log line.

In the Matroska run, mkvRun returns failBefore(RunOutcome::CreateFailed) when prepareOutputFolder or createTemporaryFolder fails. With the file outcomes folded into a single RunOutcome::Failed, those two returns become Failed. Nothing in this file looks at the exact kind of file failure. The message each helper logs already names the path and reason, so nothing is lost. The alternative is to keep the four outcomes and map each Status code onto one, the way demuxStep maps a Status code onto CreateFailed or WriteFailed. That means duplicated mapping and guessing at edge cases, such as an output that creates its files late, which gains nothing.

removeTemporaryFolder still passes a shared std::string out-parameter to files.remove. That form clashes with the Status-returning style used elsewhere and lets the reason carry over from one path to the next. I'll bind the Status from each remove call inside the if and log Status::reason() through console.logError, so cleanup failures read as errors. The loop over the written files keeps going after a failure, and the folder is still removed last. The remaining call sites of files.remove across the project probably need the same look. The tests that expect CreateFailed from mkvRun, together with the existing fault-injection cases, should now expect Failed, still check the exact "Cannot …" message text, and still check that "Done." is never logged.